When a new dunning-register or partner record cannot get its number, because drawing Id_eus or Id_ewoj from the param counter fails, the failure is quietly swallowed. The record is still appended without a number. Instead, the failure should reach the user, and no record should be added.

Right now TeusNewRecord and TewojNewRecord call drawCounter on param inside a try. They catch store::Error and pass it to prompt::swallowed. Table::append then goes on with a record whose Id_eus or Id_ewoj was never set. The user can type into it and post a row that has no valid key. The error has nowhere to go because the hook eats it.

Table::append now wraps the master-link copy and the onNewRecord_ call in a try. On any exception it clears the edit buffer, goes back to Browse and rethrows. Given that, the simplest fix is to drop the local catch and let the drawCounter error propagate. The one-line comment should say that the failure reaches whoever appends. I still need to check that every caller that appends to these tables catches and shows the error, the way addUnsettledEntry now uses widgets::showError. A test should make drawCounter fail and then check that the table is back in Browse with no record added, and that the error was reported instead of being swallowed.